Wide command-line arguments can hold lone surrogates, but the code that uses them works in bytes, and no UTF-8 form we have gives every UTF-16 text back unchanged. The shown form is for display and cannot be reversed, since a literal backslash passes through as is. We need an encoding and a matching decoding under which any UTF-16 text, lone surrogates included, comes back exactly. Other ill-formed input bytes should decode to U+FFFD, one per bad byte, rather than fail.

The file already has the pieces for this. putUtf8 writes a code point, combineSurrogates joins a pair, sequenceLength measures a well-formed sequence (it seems to return 0 when the bytes are ill-formed), decodeSequence reads one, and putUtf16 writes code units. What is missing is a pair of routines that treat a lone surrogate as an ordinary code point: three bytes from ED A0 80 to ED BF BF. I won't build on encodeUtf8Shown. It writes a surrogate as the text "\ud800" but leaves a backslash unchanged, so a real surrogate and that literal text come out as the same bytes. The escaped form has its own scheme, and I would rather not stretch it.

Encoding joins a high surrogate with a following low one into four bytes. Anything else, including a low before a high or a high at the end, goes to putUtf8 as a single unit. Decoding first calls sequenceLength. Only when that rejects the bytes do I check for ED followed by a continuation byte of at least A0 and one more continuation byte, with at least three bytes left. If that matches, I decode those three bytes as a surrogate. Any other rejected byte becomes U+FFFD and I move on by one byte, so a truncated ED 9F gives two replacements. Each input byte produces at most one output unit, so sizing the output to the byte count and shrinking it at the end is enough.

The round-trip promise holds for text, not for bytes. ED A0 80 followed by ED B0 80 decodes to a pair, which then encodes as four bytes. The header comment should state this clearly. Tests should cover each surrogate boundary, low-then-high versus a real pair, a four-byte emoji, and a string of ill-formed bytes that each decode to U+FFFD.